Under Wine the probe tool's `items` command does not reliably read a combo box that lives in another process. The item text comes back wrong because Wine passes the ANSI form of that message between processes without converting it. The tool also cannot choose an item in a combo box. `devices audio` mixes the waveOut names and the DirectSound descriptions into one list, so a test cannot compare one device list with one combo box. I want correct combo and control text, a way to select a combo item by index, and separate `waveout`, `directsound` and `directdraw` device kinds.

Today `Ask` sends every message through `SendMessageTimeoutA`. `Items` fills a `char` vector sized from `CB_GETLBTEXTLEN`, and `Text` reads up to `sizeof text` bytes into a `char[512]`. The comment on `Ask` only covers the hang case. The trouble is that Wine passes the ANSI `CB_GETLBTEXT` between processes unconverted, so the buffer we get back does not hold the ANSI text we expect. I will switch `Ask` to `SendMessageTimeoutW` and make the buffers `wchar_t`, because the wide forms arrive intact. I will put the reason in the comment so nobody flips it back to ANSI.

Once the text is wide, it has to be printed in a form that compares equal to the device lists. Those lists come from `waveOutGetDevCapsA`, `DirectSoundEnumerateA` and `DirectDrawEnumerateA`, all of which give names in the system ANSI code page. So a small `PrintWide` helper converts with `WideCharToMultiByte(CP_ACP, …)` and hands the result to `PrintLine`. The first call with length -1 returns the size including the terminator. I allocate one more than that, which is harmless. I prefer this to moving the device enumeration to wide APIs, because the combo boxes in the probed program are probably filled from the same ANSI enumeration, so CP_ACP on both sides is the fair comparison.

There is a quiet trap in `Text`. `WM_GETTEXT` takes a character count, not a byte count. With a `wchar_t[512]`, `sizeof text` would claim twice the real room, so I pass 512 instead. `CB_GETLBTEXTLEN` also counts characters, so `length + 1` elements of `wchar_t` is still correct for `Items`.

Selection gets its own command, `select TITLE ID INDEX`. It sends `CB_SETCURSEL` with `std::atoi(index)` and treats a `CB_ERR` answer as failure. That way an out-of-range index exits 1, like a missing control. Because it takes five arguments, `main` must check for it before the `argc != 4` fallthrough to `Usage`. I still need to check whether the probed program reacts to a selection made this way, since it may be waiting for a notification and not polling the combo. If it does not react, a test would have to click or read afterwards anyway.

For devices, I am replacing `audio` and `video` with `waveout`, `directsound` and `directdraw`, each printing one list. Concatenating two enumerations made a line-by-line comparison against a single combo impossible. An unknown kind used to return 2 silently. Now it should print the usage text, so `Usage` moves above `Devices` and its message lists the new kinds and the `select` form. The header comment changes to match. Any scripts or tests that call `devices audio` or `devices video` probably need updating to the new names, and I need to search for them.

A test should pin down a few things. `items` on a combo whose entries include non-ASCII device names should print exactly the lines that the matching `devices` kind prints. `text` should return a control's full text without truncating at half the buffer. `select` with a valid index should exit 0 and be reflected by a following read, and with an index past the end it should exit 1. `devices` with a bad kind should exit 2 and print the usage line.